While a synchronous socket waits, for example in ReadLine until a line arrives or the time-out expires, it keeps a processor core fully busy. An idle wait should sleep and use almost no CPU. It must still wake promptly when input, a message or the deadline arrives, and it must still honour termination.

WaitUntilReady loops on three checks: the time-out (returning kWaitTimedOut when FTimeStop passes), ApplicationTerminated() or FTerminated, and Done. Between checks it calls MessagePump() and then Sleep(0). Sleep(0) only yields the rest of the time slice. When nothing else wants to run it returns at once, so the loop turns into a busy spin for the whole wait. I want the thread to block until something arrives. MsgWaitForMultipleObjects with no handles and QS_ALLINPUT does that: it returns when input or a posted message is queued, and the pump handles it on the next pass.

The sleep needs a bound. If FTimeout is set, I wait at most until FTimeStop plus one millisecond, so the time-out fires on time. I compute the remaining time as a signed difference, which survives GetTickCount wraparound, and clamp negative values to zero. I also cap each sleep at one second so the terminate flags are looked at again. If the pump already set Done, I skip the sleep. A test should show that a 400 ms ReadLine time-out still takes about the full time but uses well under 100 ms of thread CPU.